Pressing "Установить" with a bad row still counts as an attempt. If an earlier row was valid, the press also leaves that row's change on the regulators. The trainee's attempt count rises without anything being evaluated. The plant can move without any counted attempt, and re-pressing the same input applies the good row twice. A refused press should change no regulator and count as no attempt, so accepted attempts are numbered consecutively.

Right now ApplySettings raises results.attemptCount first, capped at the qint16 maximum. It then walks the three rows and writes each accepted factor straight into s.run.regulator. When a later row is refused (a typo, an out-of-range action, a position below kLowestPosition), the function returns early. By then the earlier rows are already written and the count is already up. So with row 1 "1, 1,2" and a bad row 2, regulator 1 becomes 0.7 × 1.2f. A second identical press multiplies it again, and the attempt tables skip a number.

I'll have the rows work on a local copy of the regulator row, and read each x from that copy. This keeps a regulator named twice compounding as it does now. Only after all rows pass do I assign the copy back to s.run.regulator and raise the count, still capped. Every early return then leaves the state untouched. Taking a snapshot and restoring it on refusal would also work, but the copy is simpler and has no restore path to forget.

The tests have to change with this. The press cases expect a count of 1 only when there is no message. The row-2 refusals should leave regulator 1 at 0.7. A row-3 out-of-range press should leave both regulators unchanged. After a refused press, a corrected press should be attempt 1. Attempt numbering across a refused press should stay consecutive, and the widget test should expect a count of 0 after a refused press.